Settings read from the system locale on Linux need tightening, and the code is hard to test. Today the configuration files are merged variable by variable. The system's own start-up does not do that: the first file it can open is the whole configuration. A locale that configures only one category should still supply that category instead of dropping both to defaults. Currency layouts should match what glibc actually prints. Oversized currency symbols and unset or out-of-range monetary values need a defined result. Users and tests also need a way to point the lookup at other files, through the PAVIK_LOCALE_CONFIG environment variable.

Right now the header exposes only two entry points. SystemLocaleConfigPaths returns the configuration files, and SettingsOfLocale maps a numeric and a monetary locale name to TRegionalSettings. The comment on LocaleConfigPaths says "first found wins per variable", so LANG might come from /etc/locale.conf while LC_MONETARY comes from /etc/default/locale. That is not how the system's start-up reads them. It takes the first file it can open as the whole configuration and uses the later ones only as fallbacks. I want the same semantics here, so that the result agrees with what the rest of the system sees.

The second problem is that everything sits behind SettingsOfLocale, which needs real compiled locales and real /etc files. Nothing in between can be tested. I am splitting the pipeline into pure stages. ConfiguredLocaleOf parses shell-style assignments: quotes, "#" comments, an optional "export", last assignment wins, and an empty value counts as unset. It returns a ConfiguredLocale with numeric and monetary names. NumericFieldsOf and MonetaryFieldsOf pull the raw lconv fields, and return nothing for an empty name, C, POSIX, C.<codeset>, or a locale that cannot be loaded. SettingsOfFields turns those optionals into settings. Because an absent category is an empty optional, each category falls back to its own defaults. The old comment said every field defaults, and that is too coarse when, say, only LC_MONETARY is broken. I also want the file list to be overridable. PAVIK_LOCALE_CONFIG, a colon-separated list where an empty value means no files, lets tests and users redirect the lookup without touching /etc. LOCPATH should keep working for the compiled locales, and the comment should say so.

The currency layout is the subtle part. The settings carry a positive pattern, 0 to 3, and a negative one, 0 to 15. lconv instead gives cs_precedes, sep_by_space and sign_posn. A direct table lookup on those values is tempting. But glibc's actual output for some combinations has no exact counterpart among the sixteen layouts. So I am defining CurrencyPatternOf and NegCurrencyPatternOf by the text glibc writes, using the empty positive sign and "-" as the negative sign. Where no layout reproduces that text, the function picks the one that matches it minus its blank. Defining the mapping by rendered text rather than by field values is easier to justify and to check.

Edge cases need fixed answers. Any of the monetary chars can be CHAR_MAX, meaning unset, or lie outside what POSIX defines. In both cases the pattern falls back to 0. The fields default to CHAR_MAX so that a default-constructed MonetaryFields behaves like an unset one. A currency symbol longer than 255 bytes does not fit the settings and gives the empty default. Marks keep their existing rules: longer than one byte in the locale's encoding gives the default, and an empty mark gives code 0.

The implementation file has to follow all of this. The parser changes to first-openable-file semantics. The env-var lookup is new. The pattern functions are new, and SettingsOfLocale probably becomes a composition of the new pieces. The headers need climits for CHAR_MAX, cstdint for the uint8_t patterns, and optional. Callers of SettingsOfLocale keep the same signature, though its comment now speaks of locales in the plural. I still need to check whether anything else relied on the per-variable merge.

Tests should cover several things. One is a later file being ignored once an earlier one opens, even when the earlier one lacks a variable. Others are quoting, comments, export, last-wins, and empty values in the parser, plus PAVIK_LOCALE_CONFIG set to empty and to multiple paths. SettingsOfFields needs a test with one category absent. The pattern functions need the full grid of cs_precedes, sep_by_space and sign_posn, including CHAR_MAX and out-of-range values giving 0. The 255-byte symbol boundary and the multibyte-mark fallback need tests too.